Reading a recorded sequence file goes wrong when a line carries anything after a signal's value. Today the extra text becomes part of the value. The value should stop at its first word, and the reader should report lines that carry text after the record. The reason is that signal values are written without blanks, so anything after the value cannot belong to it.

Today the signal constructor takes its value from zelSeqReadRest, which reads the rest of the line with both ends trimmed. So if a signal line carries anything after the value, it is silently stuck onto the value. The writer already strips blanks from values, which means a value is always a single word. Reading it back as one word is the consistent contract. I'm replacing the header's zelSeqSkipLine with zelSeqReadWord, which clears the word first. It returns false only on a stream that is already failed. On a line with nothing left, or at eof, it returns true with an empty word, so a line without a value still reads as empty text rather than failing. The file-level comment needs the same rewording.

Stopping at one word only works if the reader no longer reads records straight off the stream. Otherwise the leftover text would be picked up as the next record. So the sequence reader now pulls each record from its own getline line. That makes skipping a line unnecessary, which is why zelSeqSkipLine goes. The reader instead counts lines with text left after a record and reports unread lines by number.

One edge case is a key press whose raw character is a line feed. Its line ends after the name and one blank, so it must be joined with the next line. Tests should cover:
- a value followed by extra words
- a signal line with no value
- an empty value round-trip
- the line-feed key press
- the trailing-text count